Exports write their files straight to the final path through the file-system abstraction. The only write mode is create-or-truncate, and nothing else exists to put a finished file in place. So a crash or a failed write leaves a half-written file where a good one used to be. Two exports aimed at one folder can also trample each other, and writing an export over its own input cannot be caught. Exports need to appear all at once or not at all, with one writer per folder. This has to work on the disk and in the in-memory file system the tests use.

Today IFileSystem offers Open with two modes, Read and Write. On disk, Write opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is emptied the moment the export starts. Apart from that the interface has Status (size, modified time, isDirectory), Remove and CreateDirectories. That is not enough to write into a temporary name and then swap it in, to see what leftovers sit in a folder, or to keep two exporters out of the same folder. CMemoryFileSystem mirrors the same narrow surface: Write always replaces the entry.

I am widening the interface and leaving the export logic for afterwards. Open gets two more modes. CreateNew uses O_EXCL, so a temp name that is already taken fails with EEXIST instead of being reused. Update is O_WRONLY without truncation, to reopen a file that already exists. Then come Rename (an atomic replace within one folder), Link (a hard link, which never throws and returns false when it cannot be made), List, TryLockFolder and CanonicalPath. Status also reports isSpecial, device and inode, and a free function IsSameFile compares device and inode when both are known and falls back to canonical paths otherwise. Read-only file systems should not have to implement all of this, so I give each new virtual a default on the base class. Rename refuses with accessDenied and EROFS, Link returns false, List returns empty, the lock guards nothing, and CanonicalPath is the lexically normal path.

For the lock I use flock on a descriptor opened on the folder itself, not a lock file inside it. A lock file would be one more leftover to clean up and would show up in List. Closing the descriptor in the lock's destructor releases the lock. A lock already held elsewhere (EWOULDBLOCK) returns nullptr, and I retry on EINTR. Any other flock failure, as on a network file system without locks, returns a lock that guards nothing rather than blocking the export. The same applies when the folder exists but cannot be opened for reading. ENOENT or ENOTDIR, though, throws, because a missing folder is a real error. Whether flock on one process's separate descriptors really keeps two exports in one process apart needs a check, since the header promises that. The memory version keeps a set of normalized folder names under the mutex, and the lock's destructor erases its entry, so CMemoryFileSystem needs a lockedFolders_ member and must give the lock class access to its mutex_.

The edge cases mostly come down to normalization. In memory, "" and "." must mean the same folder, and "a/" must equal "a", so NormalFolder uses lexically_normal and strips trailing slashes. List only matches direct children by splitting each path at its last '/'. A memory Link shares the same shared_ptr buffer, so a write through one name shows through the other. Memory Update must fail with fileNotFound when the file is missing, like Read. CanonicalPath on disk uses weakly_canonical over an absolute path and falls back to the base version only if weakly_canonical reports an error, since it clears the shared error code that absolute may have set.

Callers in the export code still have to adopt all of this, and any other IFileSystem implementations need a look to see whether the defaults suit them.

The tests should pin down the memory behaviour. CreateNew throws when the path exists. Rename moves the bytes and drops the old name. Link fails when the target exists. List ignores nested paths and treats "" and "." alike. A second TryLockFolder returns nullptr until the first lock is destroyed. IsSameFile sees two linked names on disk as one file.